When the firmware tool cannot be found, the sync version query still logs "Launching firmware tool at:" followed by a guessed path, and only then the launch failure. That misleads anyone reading the log into thinking something was started at a path where nothing exists. The launch line should appear only when a tool was actually there.

Today queryFirmwareVersionSync logs the "[Sync] Launching firmware tool at:" line unconditionally before building the ToolRun. When findFirmwareTool finds nothing, tool.path is only where it looked first, so the log names a path with nothing at it. The ToolRun then probably fails and logs "Failed to launch:" with the problem. FirmwareTool now carries a State, so I can skip the line when the state is Missing. A non-empty problem is not the right test, because a NotExecutable tool really is at that path, and logging it there still helps. A tool built directly from a path with no problem counts as Found, so the line stays for it.

The upgrade path's launchTool logs the same line and needs the same guard. The VersionQuery test for a missing tool should expect only the "[Sync] Failed to launch:" line. The UpgradeRun test should expect a single line in the not-launched case and check the launch line only for runs that launched.